The agent's inventory always reports an empty cron list and an empty SSH key list, even on hosts that have crontabs and authorized keys. Operators therefore cannot see scheduled jobs or who can log in by key, and a change to either never shows up as a change in the inventory. The inventory should list the host's real cron entries and authorized SSH keys, normalised so that only real changes register.

Today the cron and SSH key readers in the collector just clear their unreadable lists and return nothing. The security functions behind them are stubs that return empty results, false, or nullopt. So no matter what is on disk, RefreshInventory produces `"cron":[]` and `"ssh_keys":[]`. I am filling in the real readers: ReadCrontabs walks a fixed set of cron locations under the host root, and ReadSSHKeys looks through each user's authorized_keys files using the passwd entries from the user cache. Both return a Readout, and the collector moves its entries into the inventory and its unreadable paths into cronUnreadable and sshUnreadable. The readers take `c.host` as the root rather than reading `/` directly, so tests can point them at a temp directory.

That also means the outbox test fixture now has to set `c.host` to the temp dir. Without it, the tests would read the test machine's real crontabs and keys, and the existing empty-inventory expectations would become flaky. In RefreshInventory I keep the first assertion that an empty root gives empty lists. Then I write /etc/crontab and root's authorized_keys and check two things. The cron line should come out as the path, a colon, and the whitespace-normalised entry. There should be exactly one key line, beginning with "root ssh-ed25519 SHA256:", which pins the user prefix and fingerprint form without hard-coding the hash.